Today the handling of a successful signing answer does not clearly check what comes back. We want the body read strictly: the first entry of "signatures", with its Base64 "rawSignature" of the expected block length. Anything else should fail with a trace line, so a malformed answer never passes as signed.

TLUConex sends the signing requests through the Request_EncryptDecrypt overloads, one taking a TListSignHash and one taking a single TDataEncryptDecrypt. How the answer body of a successful request is turned into a result is probably written inline there, and that still needs a look. I want that step to be one static function, Answer_Read, taking the received TVarnoMemory and the last TDataEncryptDecrypt. It takes only the first element of "signatures", decodes its Base64 "rawSignature", and accepts it only when the decoded length equals the block's length. Only then does it fill DataResult and set IsSigned. Making it static keeps it free of connection state, so a test can call it on a canned body.

On failure it writes a trace line and returns false. Clearing whatever it partly wrote is left to the caller, so the request code must be changed to do that. Tests should cover these cases: a valid body, an empty "signatures" array, a missing "rawSignature", Base64 that does not decode, a length one byte short or one byte long, and a failed read leaving IsSigned unset.